Reading a plan file in streaming mode spends too much time on bookkeeping for each key and each recorder. Every key the parser reports is copied into a std::string, even when it is one of the reader's known keys. Every recorder handed to the listener also throws away its cameras list, so the next recorder has to grow that list again. Large plans should read faster, and the faults and the keys the listener gets should stay exactly the same.

Right now `key()` assigns the parser's key text to the std::string `m_key` for every key, and for limits it assigns `keys::LimitField(key)`. `m_key` is then used to record given keys and to name faults. For a key whose `m_keyId` is known, that copy adds nothing, because `kKnownKeys` already holds the same name as static storage. So I am making `m_key` a string_view. For a known key it points at the table entry. For an unknown key or a limit field it points at a new owned `m_otherKey`. The view has to stay valid, which means `m_otherKey` must be assigned before the view is taken.

The reader also points into its own member, so a copied or moved reader would keep a view into the old object. I am deleting copy construction and copy assignment to rule that out. `Fault` takes a string_view and builds the string itself. The places that concatenate with `+` need an explicit std::string(m_key).

For the cameras, `HandOver` can move the last recorder's cameras vector into `m_spareCameras` and clear it before `m_plan.recorders.clear()`. `StartRecorder` then moves it into the new recorder, so the capacity is reused. Tests should check that known, unknown and escaped keys after the recorders, at various offsets, still name faults and keys the same way. The plan tests that place the key at each byte of a word probably cover this.